When a settings write fails, for example on a full disk, the program says nothing. The operator believes the change was saved, but the settings file stays as it was. Failed writes should produce a visible error that includes the cause. A run of failures should raise one message, not one per setting.

Right now `WriteSettingText` and `WriteSettingInt` call `Ini.setText` / `Ini.setValue` and drop the result. The one exception is the integer path, which falls back to writing 0 when the first `setValue` fails, and it ignores that result as well. So a write that fails leaves the file unchanged and reports nothing. I'll route every final write result through a small private helper. It shows an error message with `Ini.lastError()` appended, localized through `MiscText`. When the first integer write succeeds, I report success. When it fails, I report the result of the fallback write.

A full disk makes every following write fail, so one failure per setting would flood the operator with boxes. I'll keep a flag that suppresses further boxes until a write succeeds, which re-arms it. A test should pin down that a failed write shows exactly one error containing the cause, that a second consecutive failure shows nothing, and that a success followed by a failure shows the box again.